The nucleus on an element window's Shells page is scattered at random while the page is being painted, so the nucleon positions are a side effect of each paint. A print or export can only match what is on screen by saving and replaying the random generator's state. I want the nucleus decided before painting and passed in as a fixed picture, so that every rendering of a window, whether on screen, printed or exported, shows the same nucleus.

Today `PaintElementWindow` and the shells-page painters below it take a `NucleusRandom&` and pull two numbers per nucleon while drawing. The `ElementWindowDrawing` overload that takes an element and state captures the generator by value and copies it on each call, so repeated invocations replay the same scatter. The `RenderElementWindow` overload that takes an element takes the caller's generator by reference, advances it, and builds its own inline drawing instead of reusing `ElementWindowDrawing`. Keeping a printed copy consistent with the screen therefore depends on snapshotting the generator at paint time and on the scatter consuming numbers in exactly the same order.

I'd rather make the nucleus data than behaviour. Paint code receives a `const NucleusPicture&` of precomputed nucleon offsets. `ElementWindowDrawing` moves the picture into its lambda. `RenderElementWindow` simply renders `ElementWindowDrawing(...)`, so the two rendering paths can't drift apart. The z-based overload makes a fresh `NucleusRandom` and scatters `NucleonCount(element.AtomicMass)` nucleons up front. It does this even for pages that never draw the nucleus, which is wasteful but harmless. `DrawShells` still needs the nucleon count, so `DrawAtom` computes it from the element rather than taking it from the scatter. `DrawNucleus` colours nucleons by their 1-based index, and an empty picture draws nothing.

The signatures of `DrawNucleus`, `DrawAtom`, `PaintShellsPage`, `PaintPage` and `PaintElementWindow` all change. The window has to own and reset its picture, and the benchmark has to scatter before each paint. A test should render the same picture twice and get identical images, and should check that invoking one drawing repeatedly is stable.